The operation-log window sets up its table by hand: column count, header labels, header height, a hidden row header and fixed widths. Every other list window now uses one shared grid setup. This window should look and behave like those windows, and the per-window boilerplate should go, so that later grid tweaks only need making once.

Today the rizhi constructor builds the QTableWidget itself. It calls setColumnCount(5) and setHorizontalHeaderLabels with the five labels (操作ip, 日期, 操作员, 操作单元, 流水号). It gives the horizontal header a minimum height of 30, hides the vertical header and loops over a widths array {200, 200, 100, 200, 100}. The goods, party_window and price_list windows are moving from masterlist::setup_grid to grid::set_columns, which takes the table, the header list and the widths. This window should use that same call with the same labels and widths, and then the QHeaderView include goes away. I prefer the shared helper over keeping a local copy because the header height and hidden row header become a single policy for all windows. I need to confirm that grid::set_columns really applies the 30 px header minimum and hides the vertical header. If it does not, this window's look changes quietly.

The edit triggers, the dateTimeEdit initialisation from clock_seam::now() and the query code all stay as they are. grid.h is already included. A test should pin down that the table has five columns with those labels in order, those five widths, a hidden vertical header and a header height of at least 30.